Converting a parsed document into a JsonValue has two problems. It recurses once per nesting level, and the reader accepts very deep input, so a deeply nested document can exhaust a small thread stack. Each object key is also inserted with a scan of the members already there, so an object with a million keys takes quadratic time. The conversion should handle any document the reader accepts on a small stack, and in linear time. A repeated key should still keep the first key's position and the last value. The document reader's depth limit should follow the same depth limit as the main JSON parser.

Today `to_json_value` walks a simdjson element recursively. Arrays push each converted child, and objects assign `out[std::string(kv.key)]` for every member. For an ordered object that lookup scans the existing members, so building an object costs time proportional to the square of its size. Separately, `kMaxDocDepth` is a bare 10000, with a comment saying it matches `parse_json`. Nothing ties the two numbers together, and a recursion as deep as that limit is what a small stack cannot hold.

The other parser now takes its limit from a shared `kMaxJsonDepth` and fills objects through `JsonObjectBuilder`. I want the document side to agree on both points. For depth, I set `kMaxDocDepth` to `kMaxJsonDepth + 1`. The doc parser counts a member of an object at the deepest level as one level more, while arrays are not counted that way, so it needs one level to spare to accept everything `parse_json` accepts. The new tests probably pin this boundary: `kMaxJsonDepth` brackets pass both readers, and `parse_json` refuses one bracket more. For speed, I route object members through `JsonObjectBuilder::member`, which gives the linear insertion, and keeps a repeated key at its first place with its last value.

To keep recursion off the stack, I split the work in two. A `shallow_value` helper produces scalars directly and empty containers for arrays and objects. The walk itself keeps a vector of open containers. Each open entry holds a pointer to its target, an optional builder (empty for an array), and the simdjson iterator pairs. Each step takes the next child from the top entry, stores its shallow value in the parent, and opens it if it is a container. I could have kept the recursion and only swapped in the builder. That fixes the time but not the stack, and the test runs the conversion on a small stack at the depth limit.

The walk is depth-first, so the pointers stay valid. A parent gets no new member or item while a child is open. That means the reference from `items.back()` or `member()` is still good until the child's entry is popped. The reference `top` into the open vector is another matter: `enter` can grow the vector and move the entries, so I must not touch `top` after calling it. Moving an entry also moves its builder, and I still need to check that `JsonObjectBuilder` survives a move and does its final work when its entry is popped. For a scalar root, the open stack stays empty and `root` is returned as is. Empty containers open and pop at once.

Tests should build a value at the depth limit, mixing objects and arrays. They should check that `to_json_value` of the document equals `parse_json`'s result on a small stack. A million-key object with a repeated `"0"` key should convert quickly, keep `"0"` first with value `"again"`, and equal the `parse_json` result. Repeats in small objects and in nested objects should replace the whole value.